The dice game only has rated games today. Every game is booked into the player's statistics, the rating file is written when the game starts and again when it ends, and closing the window mid-game warns that leaving will hurt the player's standing. I want a practice mode where a player can try moves freely: nothing gets booked or saved, and closing needs no confirmation. I also want a coach to be able to follow a human player's keep and write decisions as they happen, and to put a hint in the status line, so the player can learn while practising.

Right now `DiceGame::start` calls `MarkGameRunning` and `m_files.SaveRating()` unconditionally once the game is set up. `finish` always calls `BookGame` and saves the rating again. `requestClose` asks "Выйти из игры?" with a warning about the player's standing whenever a game is running. Practice therefore needs its own member flag that each of these three places checks. In `start` I skip the marking and the save but keep `resetScreen` and the turn setup. In `finish` I return right after setting `result.quit`, so `recordsChanged` keeps its default. In `requestClose` I skip only the question. The quit flag, `gameRunning = false` and `m_view.gameOver()` still run, so the window closes cleanly. The flag lives on the game object with a setter, rather than being a parameter to `PlayGame`, so the caller configures it once.

For coaching I attach an optional watcher pointer, null by default, and notify it at the two decision points. The write decision is in `write`. I notify only after the "списать" confirmation has passed, so a cancelled zero-score write is never reported. The keep decision is implicit: it happens when `go` is about to call `throwStep` again. That is the branch where `m_throws < 3 && m_kept < 5`. I report only when `m_throws >= 1`, because before the first throw there is no choice to report. The held dice are the faces at positions `m_kept+1..5` whose `m_held` is set. I send them with `moment()`, taken before the throw changes anything. The `m_throws >= 4` and write branches send no keep event. To make that branch structure readable I add braces to the if/else chain.

`moment()` describes the current player's turn as it stands. If `m_current` is outside `1..playerCount` it returns an empty moment, which covers the state between turns. It copies the player's sheet and `m_bonus`. Once `m_throws > 3` it stops there, because the throw number and dice no longer mean anything. Otherwise it records the throw number, the kept hand from `m_hand[1..m_kept]`, and, once at least one throw has happened, the loose faces. `showAdvice` puts the text in `m_screen.status` and refreshes, so the next step overwrites it. The header needs the new include, the setters, the `dieFace` accessor and the two members. Whether the watcher is told only about human players depends on how `go` and `write` are reached from computer turns; I still need to check that.

Tests should pin down several things. A practice game writes no rating file and books nothing. Closing a practice game asks no question. A rated game behaves exactly as before. The watcher gets the held faces on the second and third throws but nothing before the first. A declined zero write produces no write notification.